The early size check on an answer trusts whatever content length Qt hands back and silently treats unusual values as meaningful numbers. The announced body length should be read one consistent, validated way wherever it is used, so oversized answers are rejected reliably and odd headers don't cause misjudgement.

Right now onMetaData bails out if a sink already exists or the reply isn't a success. It then fetches QNetworkRequest::ContentLengthHeader as a QVariant, returns if the variant is invalid, and otherwise compares toLongLong() against limits_.maxBodyBytes. If the value is larger, it stops with Failure::TooLarge and a message quoting both numbers. The weak spot is the variant. A valid but odd value can still be coerced by toLongLong() into a number that means nothing. A negative value simply passes the comparison. Any other code that reads the announced length probably interprets it on its own terms.

I'll move the interpretation into a small shared helper that returns an optional qint64. "No usable length" then becomes an explicit empty result instead of a coerced number. I prefer this to patching the check inline because the same rules should probably apply in other places that read the header, and those call sites still need a look. The comparison stays strict, so a length equal to the limit is allowed through. An absent or rejected length means no early stop, and the streaming limit presumably still catches oversize bodies. Tests should pin down several cases: above the limit gives TooLarge with the existing message; exactly at the limit passes; a missing, malformed or negative header causes no early failure.